While the game shows a message box, events keep being processed. A click on Reset, Step or Start that arrived just before the box then reaches the game from inside it, in the middle of a field check, a reset or a round, and deals a new game or plays rounds underneath the box. A modal box should block those actions, as it blocks clicks on the window behind it. Stop, Analyze, the fast-mode box, typing and help must keep working.

Right now Form1 keeps a plain Toolkit reference. Presenter::click, key and option pass everything on to the game handlers without checking anything. Because msgbox keeps the event loop running, a handler can re-enter the game while another handler is still waiting on the box. The window has no way to tell that a box is open. Adding a flag to every msgbox call site would be fragile. So I'll wrap the toolkit in a decorator, BoxWatch, that forwards every service and keeps a count of open boxes around msgbox and msgboxWithChart. Form1 holds it in place of the reference. It is a counter, not a bool, because boxes can nest when a click inside one opens another. An RAII guard does the decrement, so the count stays right when the program ends from inside a box. end() is [[noreturn]], and the wrapper calls std::abort after forwarding, though that call is never reached because the forwarded end() is [[noreturn]] too. That needs <cstdlib>.

The Presenter then asks boxOpen() and drops only the events that would deal a game or play rounds. These are Reset, Step, Start while nothing is playing, Enter in a field (keyascii is cleared to 0 so the field doesn't take it), and option changes. Everything else, Stop included, still goes through. Tests should open a stub box that fires those events from inside it. The dealing ones must be ignored, Stop and the others must still run, and the count must return to zero once the boxes close, nested ones included.